The check that Space, pressed before the program has ever been started, presses the focused START button instead of pausing sits in its own test in the instrument tests. It belongs with the window's keyboard-focus tests, which already cover Tab order and read-outs that take no focus. It should move there so that all keyboard-handling behaviour is checked in one place, with its guarantee unchanged.

Right now the instrument tests hold spaceBeforeTheFirstStartPressesTheFocusedButton. It activates the window and puts focus on cmdStartProgram. It hooks host.afterEvents so the first pass clicks cmdPause, then sends a Space key click. At the end it expects programStarted to be set and running to be clear. The window test tabFollowsTheColumnsAndReadOutsTakeNoFocus already activates the same kind of Session and waits for it to be active. I fold the Space check into the end of that test instead of adding a new one next to it, and rename it tabFollowsTheColumnsReadOutsTakeNoFocusAndSpacePressesTheFocusedButton.

The check needs std::exchange, so I include <utility>. I fetch the button as a plain QWidget and send the key to QApplication::focusWidget(). That way the test proves Space reaches whatever really holds focus, not a button I picked by hand. Earlier in the test, Tab moves focus around, so setting focus explicitly matters. I clear afterEvents straight after the key click so nothing leaks into later steps. Then I delete the old test from the instrument file. The assertion must stay exactly the same: the program starts, the single step runs, and it ends not running.